The modem dial-out (dial the remote logger, read its first and last record, set its clock, fetch the missing records in batches of five, hang up) is still tangled into the big remote-logger core. It opens the modem's port through the bus code's "comm mode 4" settings and stores records through the core itself. That makes the call hard to follow or test alone, and it ties the modem to how the bus picks line settings. I want the dial-out to stand on its own, owning its modem port. The console output, error texts and call behaviour must stay exactly as they are.

Today the call sequence lives in `remotelogger_core::step()` and its helpers. `open_port()` makes a default `serial_link` once. On every call it does `open(number)` with the configured `comport`, then `apply_settings(modem_line_settings)`, where that constant is 4 because the bus code's comm mode 4 happens to mean 9600 8N1. On a failed open it prints "File Error %1" with `last_error()` and a line naming "COM%1" and the device name. A failed `apply_settings` prints "DCB error". `send()` writes the text one byte at a time with `write_byte`. `take_record_line` hands each good record line to the core's own `store_record`. So the dial-out borrows two things from the core: a meaning of comm mode numbers, and the record storage.

I'm moving this into its own class, `dialout_worker`, and giving it its own headers. Record storage goes through a separate sink object held as `records_`, so a record line becomes `records_.store_record(fields, columns)` with the same column count taken from the settings. The worker's header probably needs that member and a `serial_link` pointer declared next to it. The core's header and its callers still need a look to see what else used `step()`, `store_record` or the state constants. `is_reply_wait` only has to switch to the new class's state names.

For the port, the reworked `serial_link` is built with its number, its line kind and its display name. It opens itself with those, and collects its failure texts in `errors()`. Because the number is now fixed at construction, `open_port()` has to read `comport` first. It rebuilds the link when there is none or when `port_number()` differs from the setting, so a changed COM port in the settings still takes effect on the next call, just as the old `open(number)` did. I pass `serial_line::fast_9600_8n1` by name, with no comm mode number, and the name "COM%1". The link composes "  (%1 could not be opened as %2)" from that name, so the printed line reads the same as before. I print every entry of `errors()` in order. I'm not adding messages of my own here, so nothing gets printed twice.

Clearing `rx_buf_` and `current_line_` before opening stays as it is. A line left over from the previous call must not satisfy this call's waits. `close_port()` keeps the link object and only closes it, so the next call can reuse it when the number is unchanged.

`send()` now passes the whole buffer to `write()`. The link still puts each byte out and waits for it with `waitForBytesWritten`, so timing on the wire doesn't change. The overflow check on `send_buffer_bytes` and the echoed ">" line stay before any write, and nothing is written when the port isn't open. I ignore the returned count, as the old code ignored each byte's result. One edge case: the old code printed "DCB error" even after a failed open, since the settings could not be applied to a closed port. The new `open()` does the same, because `apply_settings()` fails when not open. Both messages still appear, in the same order.

A test should pin down several things. A failed open prints "File Error n", the "COMn could not be opened as …" line and "DCB error", in that order. Changing `comport` between calls leads to a new link on the new number. Reopening the same number reuses the link and discards stale input. Each accepted record line reaches the sink with the configured column count and advances the saved record by one. A short or unnumbered line still aborts the call without storing anything.